Enlarging or shifting a frame with a plain scale-and-offset transform still costs more than it should. The separable path through scaledAndMoved already halves the taps compared with a general warp, but its inner loops run on the processor's baseline instructions. On machines that have AVX2, the interpolation across each row and the blend down between rows should make use of it. The fallback for other processors and for thread-sanitized builds has to keep working. The picture must come out the same as today, because this kernel sits on the per-frame path.

Right now scaledAndMoved builds horizontal and vertical taps with tapsAlong. It keeps two source rows cached, each interpolated along x and stored at 256 times its value as uint16. For every target row it blends the top and bottom cached rows into 8-bit pixels, rounding with +32768 and a shift of 16. The across step is a lambda, across_, that captures the Taps by reference and writes through a std::vector. The down blend is an inline loop over 4*w bytes. Both are simple integer arithmetic that ought to vectorize well. Nothing tells the compiler it may use wider instructions, though, and the captured vectors and bounds-checked-looking indexing make aliasing harder for it to rule out.

We already have a way to get AVX2 code without dropping older processors. VT_WIDE_CLONES puts an AVX2 copy beside the plain one and picks between them when the program loads. That attribute goes on a function, not on a lambda or a loop. So I'm pulling both inner loops out into free functions, acrossRow and downRow, that take raw pointers marked __restrict. In acrossRow I copy the Taps vectors' data pointers into restrict locals, so the compiler can treat first, second and weight as read-only streams that don't alias the output. Both then get VT_WIDE_CLONES. The alternative would be hand-written intrinsics, but that means two code paths to keep bit-identical and a runtime dispatch I'd have to write myself. Plain loops plus clones keep one source of truth.

The header that defines VT_WIDE_CLONES is described as internal to the media folder. This kernel lives elsewhere and now includes it from platform/media, so the header's comment needs widening to say it serves the picture conversions and kernels. The thread-sanitizer exception stays as it is. Under TSan the macro expands to nothing and these become ordinary functions. That's fine.

On correctness, the arithmetic stays exactly as it is: the same products, the same 256 scale, the same rounding constant and shift, and the same casts. Vectorized integer code gives the same bytes, so output shouldn't change at all. The uint16 intermediates hold at most 255*256, and the down blend works in uint32 because g is uint32, so the wider lanes don't change overflow behaviour. The restrict promises hold too. The source row, the cached rows and the output image are separate buffers, and rows[0] and rows[1] are distinct vectors. Top and bottom can be the same row when down.first equals down.second, but both are only read, so that's still valid.

The caching logic in interpolated stays the same. Only its call into the across step changes, to pass the row pointer, the taps, the width and the destination data. The down loop is called with the count 4*w and the output row pointer.

A test should pin the bytes. It should run scaledAndMoved over a few sizes and offsets, including widths that aren't multiples of the vector width so the tail iterations are exercised, enlargement and reduction, and a one-pixel-high or one-pixel-wide target. It should compare against a straightforward scalar reference of the same formula and require exact equality. Ideally the same test runs on an AVX2 machine and under the sanitized build, to show both clones agree.